Quadrangle polygon moves, where four different lateral cells are involved, have no dedicated construction. Biangles and triangles are built by their own schemes, but quadrangles always fall through to the general construction. I want quadrangles to be made by their own scheme, with the same rollback guarantees the other subtypes get. The repeat-field state must also be restored when a move is undone. The scheme test should cover quadrangles too, and it should exercise spines with torus boundaries (knot exteriors carrying curves), not only closed random spines. It should do this without the sweep growing unbounded.

Today `PerformBySubtype` accepts only subtypes 1 and 2. It copies the spine to a backup, dispatches to `BiangleMove` or `TriangleMove3Cells`, and keeps the result only if it returns 1 and `RebuildIsSound` agrees. Otherwise it restores the spine and the text. Anything else, including subtype 6, goes straight to `GluePolygonCell`. The quadrangle case needs its own entry point. It is declared next to the others, taking four positions plus `limit` and `counter`, and it shares a finishing step that builds the new thick cell along the four cuts. That step splits the surface into pieces and may pierce a cell next to a sphere using the repeat fields.

Because the quadrangle path can consume `limit` and `counter`, the rollback in `PerformBySubtype` has to cover them as well as the spine and text. Otherwise a scheme that fails after piercing would leave the counters advanced before the general construction runs. So I thread `limit` and `counter` through from `PerformPolygonMove` and save their values. I restore them on the failure path, guarding each against null. The dispatch becomes a switch, and the entry condition admits 6 alongside 1 and 2.

On the test side, the sweep loop is inlined in the test body. It calls `FindPolygonOrTMove` with a first argument of 1, and as far as I can tell that enumeration does not offer quadrangles. I pull the loop into a helper that uses the full enumeration (first argument 0) when the subtype is 6 or above. The helper also stops once `enough` candidates are made. The full enumeration over 2 to 6 tetrahedra and 400 seeds each would probably be slow. So the random part now stops at 80 made moves in total, both in the outer loops and inside each sweep. The helper keeps the existing checks: the scheme returns 1, the `TSpineChecker` accepts the copy, and the report text starts with the case's prefix. The trace now prints the fourth edge, since a quadrangle has four.

Random gluings only give closed spines. The torus branch of the finishing step, which labels new edges from the joined ones, would then never run. So before the random sweep I load two knot exteriors from link codes through `TDocumentSpine::ParseDocumentText`. I thicken each one with `EnsureThickened` and sweep its spine, taking up to 40 moves per link. A `TScope` is held while sweeping, which probably makes the document current so surface data is reachable. That needs the document-spine and options headers. The moves made there count toward the 80, so the random part may add fewer.

Edge cases include the following. The `continue` in the sweep skips other subtypes but re-tests the cap, which is fine. A link that yields no quadrangle candidates simply adds nothing. The global `CurrentSpineIsOrientable` is still exchanged and restored around the whole test. The new case passes `limit` and `counter` as -1, which I take to mean no repeat limit; that still needs a look. It offsets the cursor by two, so the four positions start at the first edge.

The test should pin down that every subtype-6 candidate found on these spines is made by the quadrangle scheme itself, not the general construction. It should also check that each leaves a spine the checker accepts, and that the report begins "Quadrangle move (edges: ". The printed count per subtype is there to show the sweep actually reached quadrangles rather than passing vacuously.